When the controller asks the processor to load a sound bank from a folder, the processor always answers "bank-missing" with the detail "runtime banks are not loaded by this build". The engine never gets the bank, even though the engine side can now load and publish one. The request should actually load the named bank and hand it to the engine. The controller should get the real outcome in the usual reply format. A successful load should be remembered so the next saved state names it, and a failed load should be reported to the controller as a diagnostic.

Right now `answerRuntimeBankRequest` reads the locator, source and instrument, then calls `loadRuntimeBankFromPath`. That function ignores its arguments, sets the detail to "runtime banks are not loaded by this build", and returns `kBankMissing`. The caller turns the integer outcome into a name with a local `runtimeBankOutcomeName` table and sends "name\ndetail" back as `velto.runtimeBankResult`. The cause is simple: the load path is a stub. The handoff layer already has `loadAndPublishRuntimeBank`, which offers the bank to the engine and returns an already-encoded reply string. So the integer-plus-detail shape is the wrong contract here.

I'll change `loadRuntimeBankFromPath` to return the reply string. It calls `loadAndPublishRuntimeBank(engine, locator, source, instrument)` and passes its reply through unchanged. The alternative would be to keep the int outcome and re-encode it here. That would duplicate the encoding and drift from the handoff's format, so I'll drop the local outcome table and `kBankMissing`. The empty-locator case still answers bank-missing. It now goes through the shared `encodeRuntimeBankReply(runtimeBankOutcomeName(kRuntimeBankMissing), "", nullptr)`, so both paths share one format. The reply string is what is sent, so I use it directly.

For acceptance I'll add a shared `runtimeBankReplyAccepted`, true when the reply is "ok" or starts with "ok\n". The recall path in the handoff uses the same check instead of its inline comparison. On acceptance I record `bankSource` and `bankLocator` and clear `bankReference`. From then on the engine's bank is what `writeState` should name, through `fillBankStateRef`, rather than a stale restored reference. On rejection I call `sendRuntimeDiagnostics(false)` so the controller learns of the failure along with the health report. The header needs the new signature, the new members and an updated comment, and the state code needs to read the new members.

Tests should cover several cases. An empty locator should give a bank-missing reply. A valid folder should give an "ok" reply and a saved state that names that source and locator. A rejected bank, for example one that is too large, should pass its reply through, leave the earlier `bankReference` in place, and send diagnostics. After a bank is accepted, the next state should no longer carry the old restored reference.